A picture that is published as a sub-object of a component, such as a button's Glyph, does not carry its image through form streaming. Its "Data" property is never read or written, so the glyph is lost when a form is saved and loaded. The picture should stream its own data, and only when it is not empty.

TGraphic already has virtual ReadData and WriteData that move the picture in the form that a "Data" property holds it. Nothing connects them to the filer when the graphic is streamed as a published sub-object, though. The owning component writes the sub-object's properties, and TGraphic declares no property of its own, so the image bytes never reach the stream. The fix is for TGraphic to override DefineProperties, call the inherited TPersistent version first, and register a binary "Data" property. That property calls ReadData when loading and WriteData when saving. Its HasData argument is !Empty(), so an empty glyph writes nothing. This also needs the filer header included.

I put this on TGraphic, not on each owning control, so every picture-typed sub-object gets it once. The header comment and the declaration have to say so as well. A test should round-trip a control with a non-empty glyph through the stream and check the pixels come back. It should also check that an empty glyph writes no "Data" entry.